The header comment of the simulated table reader has one line far longer than the rest, and in `Read` the local byte buffer is declared before the injected-fault early return, so it exists on a path that never uses it. Tidy both without changing behaviour.

Right now `CQvlbwTableImpl::Read` calls `Drop()`, then declares `std::string bytes`, then checks `qvsim::TheFaults().Hit(qvsim::HostCall::kReadTable)` and returns -1 if the fault fires. The buffer is only needed once the path is read through `ReadFileBytes`, so I move its declaration to just after the fault check, next to its first use. Separately, the header comment's sentence about lookups or walks emptying the row buffer sits on one overlong line, and I rewrap it to match the width of the lines around it.

Neither edit changes behaviour. `Drop()` stays first, so a failing ReadTable still leaves the reader without data whatever it held before, as the header comment says. The null-path, parse and index-resize steps run in the same order as before. I add no new test, since there is no new behaviour to pin down. Existing tests of the fault path and of plain reads should pass unchanged, and any that check a faulted read empties earlier data remain the relevant guard.